The benchmark sweep covers only integers and polynomials in one variable, compared against gp and FLINT. It says nothing about polynomials in several variables, rational functions or matrices of numbers, and these are areas where Tavrin could be far slower than established systems without anyone noticing. The sweep should also time multivariate products, powers, exact quotients and GCDs against Singular. It should time sums and products of rational functions, and determinant, inverse, characteristic polynomial, Hermite and Smith forms, against gp. Each side should print values that can be cross-checked, so that wrong answers show up as well as slow ones.

Today a row of the sweep is an Operation paired with a Ring and a doubling range from first to last. The operands come from the builders listed in `operands` and `derived`. That suits integers and univariate polynomials, but a multivariate product such as Fateman's test, a rational sum, or a matrix built by a formula from i and j does not fit those builders. Each language needs its own setup text after its preamble, in the same {n} template style the timed statements already use. So I give Operation per-language setup strings, `tavrin_setup`, `gp_setup` and `singular_setup`. Singular is a third peer, so it also gets `singular` and `singular_post` strings for its timed and untimed parts. All of these default to "", so the existing aggregate initializers keep working.

Because the new operations set many fields and skip several in the middle, I write them with designated initializers. For that to compile cleanly when `operands` and `derived` are left out, they need explicit `= {}` defaults. Designators must follow declaration order, which is why `.repeat` sits between `.tavrin_post` and `.tavrin_setup` in the GCD, Hermite and Smith rows. Those rows set `repeat = false`. Hermite and Smith work on m in place, so a loop of runs would redo the work on an already reduced matrix. For the GCD rows I expect it mainly keeps timing honest against any caching between runs.

The checks have to mean the same thing on both sides. Tavrin orders variables x, y, z, t from the top, so p#(2, 3, 5, 7) matches Singular's subst at x=2, y=3, z=5, t=7. I declare all four variables in both systems even for two-variable rows, so one post statement serves every row. The term count comes from Terms on one side and size on the other. For rational functions only the value at (2, 3, 5) is comparable. For matrices I check the determinant, two entries of the inverse, the characteristic polynomial's degree and its value at 3, the product of the Hermite diagonal, and the last invariant factor. Whether gp's matsnf puts the largest factor first, and whether Hermite's diagonal product agrees in sign, still needs a look when the first run compares values. Entries come from a cubic formula mod 1009, reduced further mod 199 for the small-entry matrices, which I believe stay full rank up to side 400. A singular matrix would make the inverse row fail, so that claim deserves a spot check.

Fateman's three-variable test is expensive at sizes that do not double nicely. I therefore add an explicit `sizes` vector to Row, defaulting to empty, and give that row 20, 30, 40, 50, 64. The runner must use `sizes` when it is non-empty instead of doubling, and it still stops after Tavrin passes a quarter of the limit. Building operands, for example c = f*(f+1) for the quotient row, can itself take long. The runner therefore needs a separate setup limit so that a slow build is stopped and flagged, not mistaken for a timed-out operation.

Outside this file, the driver needs a Singular language with its own timer and preamble. It must treat an empty `singular` or empty `gp` as "does not take part", and choose the peer for SLOW/STEEP/WALL as gp when present and Singular otherwise. The program runner must also keep output from stopped runs, report the phase reached, and give a child no stdin so a Singular or gp waiting on input ends instead of hanging.

Tests should pin down the runner's behaviour. A script sleeping past the timed limit is stopped near that limit with the start marker's output kept. One sleeping before the marker is stopped by the setup limit and is not counted as a timeout. A failing script and a crashing forked body are reported as ended in phase 1 with their output. A script that reads stdin gets end-of-file and finishes.